In the spell-check dialog, the keyboard access keys do not reliably reach the suggestions list and the action buttons. Alt+S should move focus to the suggestions, and Alt+L should trigger Change All, as the underlined letters promise. The thesaurus dialog gets this right, but only through a lot of hand-written setup: object names, label buddies and auto-default flags, repeated widget by widget. Both dialogs should behave the same way for keyboard users and for tests that look widgets up by name. Building a dialog should not mean copying that boilerplate each time.

Today the ThesaurusDialog constructor builds every widget by hand. It creates each child with `new`, calls `setObjectName` on it, creates a separate QLabel with a mnemonic, and calls `setBuddy` to tie the label to its widget. Each secondary push button also gets `setAutoDefault(false)`. That pattern is what makes Alt+M, Alt+S and Alt+W move focus to the meanings list, synonyms list and replacement field, and what keeps Enter bound to the Replace button. The spell dialog needs the same behaviour. The new test expects Alt+S to focus the "Suggestions" list and Alt+L to fire Change All. Repeating those dozen lines again in a second dialog is the kind of copy that drifts, so a forgotten buddy or a stray auto-default button is probably why its access keys fall short.

I want the three recurring steps as small shared helpers in a common dialog-parts header. The first creates a named child of a given type. The second creates a label with a mnemonic that already has its buddy set. The third creates a named push button with its text and auto-default turned off. The thesaurus dialog then becomes a user of those helpers rather than their template. Another option is to keep the hand-written code and fix only the spell dialog. That leaves two copies of the same rules, and the next dialog would copy one of them. A base dialog class would be heavier than needed. These are plain construction helpers with no state, so free template functions in a namespace fit better.

With the buddy label built inline, the thesaurus dialog no longer needs the `meaningsLabel`, `synonymsLabel` and `replaceLabel` locals. Each label can be created right where it goes into the grid. The grid positions and spans must stay exactly as they are: the looked-up label across two columns on row 0, the two labels on row 1, the lists on row 2, and the replace label and line edit across both columns on rows 3 and 4. The object names "LookedUp", "Meanings", "Synonyms", "ReplaceWith", "Replace", "LookUp" and "Cancel" must also stay unchanged, because tests find widgets by those strings.

One edge case concerns the Replace button. Before, only Look Up and Cancel had auto-default switched off explicitly, and Replace only called `setDefault(true)`. If the button helper switches auto-default off for every button it makes, Replace will also have it off. It still calls `setDefault(true)` afterwards, so Enter should still accept the dialog. I need to check that the helper does not undo the default flag. Another point is that the labels are now created after the connects and passed straight to `addWidget`. The layout reparents them to the dialog either way, so their creation order should not matter. I should still check which parent the label helper gives them until then.

The spell dialog should switch to the same helpers so its suggestions list gets a mnemonic buddy label and its Change All button has an "&L"-style access key. Any other dialog still building labels and buttons by hand is a candidate too, though that can wait.

The test should use the real keyboard path, not method calls. It should activate the dialog and wait for it to become active. Then Alt+S should land focus on the suggestions list. After a Down key picks an entry, Alt+L should close the dialog with a ChangeAll answer and the chosen replacement. Since a mnemonic click on a button is animated briefly, the test should wait for the dialog to hide and reject it as a fallback, so a failure shows up as a wrong answer and not a hang. The existing thesaurus tests, which rely on the object names, should keep passing unchanged.